Reading DAT catalogues during a collection scan is slower than it needs to be. Each DAT is parsed by streaming XML straight from the open file, which costs time per element. DATs are usually a few megabytes, so parsing should be faster for typical files. Very large files must still be handled without loading them whole into memory.

Today `DatCatalogue::addFile` opens the file through `openRegularFile` and hands it to `addDevice`, which builds a `QXmlStreamReader` on the `QIODevice`. Pulling from a device is slower than parsing a buffer already in memory. The reader also has namespace processing on by default. DATs use no namespaces, so that is a lookup per element for nothing. I want to read the whole file into memory when it is small enough and parse the bytes. Above a limit of 256 MiB I keep the device path so a huge or odd file does not cost its full size in RAM.

I could copy the parsing loop into `addFile`, but it is better to move the body into a private `addFrom(QXmlStreamReader &, const QString &)` that both paths share. `addDevice` then just builds its reader and forwards. `addFrom` turns off namespace processing, so both paths gain from that. The header needs the `QXmlStreamReader` include and the declaration. Tests should check that a DAT read through `addFile` and through `addDevice` gives the same `romCount()`. They should also check that a broken DAT still adds nothing and returns its message.